The sender's worker thread currently also runs the start-up search for files without a job before it sends anything. The sender should only send queued jobs, and that start-up search should be handled by the start-up code instead, so the two concerns stay apart.

Today the `PacsSender` constructor takes an optional `first` callback, which defaults to empty, and stores it in `first_`. `Run` lowers the thread's priority, calls `first_` if one was given, and only then enters the retry loop around `SendWaiting`. So the start-up look for files without a job runs on the sender's thread at reduced priority, and it delays the first send by however long it takes. It also ties a start-up duty to the lifetime of the sender object. I am removing the parameter, the `first_` member, the call in `Run`, and the part of the header comment that describes it. The `changed` callback stays as it is.

Every caller that passes a fifth argument now fails to compile, which is useful. Each of those callers still needs a look, and the start-up search has to be called from its own place, probably before or alongside creating the sender, so it is not lost. A test should check that a sender built with four arguments goes straight to sending waiting jobs. It should also check that the start-up still finds files without a job.